The plugin manager tests still assume the test update server's "stall" fault sends headers and half a body before going silent. The server now stalls right after reading the request. The slow-download test should expect a failed download with no file kept, not an unverified one. An unused local variable in the download test should also go.

The update server's stall fault now reads the request and then sends nothing until the peer leaves. The HttpGet outcome table already reflects this: "/stall" fails and writes no output. In OneDownloadPerRowAndUpdateInfoMeanwhile, the download of libslow.dylib hangs until I reset server_. Before, the client had half a file, which failed verification and showed "NOT\nVERIFIED". Now it receives no reply at all, so the row should probably show "DOWNLOAD\nFAILED". I keep the wait for the status to move off "RESTART ORVANE". I also keep the check that no file exists in the plugin folder, because that is the real guarantee: nothing partial is kept. The single-request count stays as it is. I update the comment so it no longer mentions half a file.

In DownloadKeepsOnlyVerifiedFiles, the PluginWindow reference returned by open is never used. I call open for its side effect and drop the binding to silence the unused-variable warning.